Every game family that installs its own game timer repeats the same boilerplate. Each one disables the timer, clears the position-changed flag, does its own moves and then has to remember to finish the step with the win check. Bisley and Carpet each copy this by hand. A family that leaves out one of those lines behaves differently from the others without anyone noticing. The timer should handle those shared steps once. A family should supply only its own moves and say whether the game is won, or that there is nothing to check.

Right now SetGameTimerHandler stores any function as board.GameTimer.OnTimer. Each handler, including StandardGameTimer, starts by calling board.GameTimer.SetEnabled(false) and setting board.FPositionChanged to false. It then does its own moves and ends with FinishTimerStep(won). When the standard step finds no D3[1], it returns early and never calls FinishTimerStep. Bisley's Timer does the same thing when D3[1] or D2[1] is missing. So there are three outcomes: skip everything, report a win, or report not won. The handler signature doesn't show any of that, so each family has to repeat the pattern correctly.

I'll turn the handler into a step that returns std::optional<bool>. SetGameTimerStep wraps the step in a lambda that does the disable and flag reset first and calls FinishTimerStep(*won) only when the step returns a value. std::nullopt keeps today's early-return behaviour: no finish, so no stuck check and no rescheduling. A plain bool wouldn't allow that. StandardGameTimer becomes StandardTimerStep, and its return value comes from CheckOnGameOver(D3, foundationCount). While changing it, I'll also collect the repeated foundation and tableau arguments into one AutoMovePiles value. I'll pass it with designated initialisers to AutoMoveStartCards and AutoMoveToFoundations, whose signatures have to change to match. Its fields cover foundations, foundationCount, sources, sourceCount and clicked.

Bisley moves to a free TimerStep function that returns nullopt on the missing-pile guard. Carpet needs the same conversion, and the header declarations have to be updated. Any other callers of SetGameTimerHandler or StandardGameTimer still need checking. Tests should check three things. The timer is disabled and FPositionChanged cleared on every tick, even when the step returns nullopt. FinishTimerStep runs only when the step returns a value. A won position still ends the game through the standard step.